Importing a Hugo site gets very slow on long pages. A page with thousands of shortcodes, highlight blocks, raw HTML pieces or headings takes time that grows roughly with the square of its size. Each shortcode, HTML event or repeated heading id causes another scan of the page or of a list that keeps growing. The converted output must not change: the same Markdown, the same notes with the same line numbers, the same closing-tag pairing, and the same Hugo heading ids with the same -1, -2 suffixes. Only the cost should change, so that large real-world sites import in reasonable time.

Several places in the shortcode conversion do work per item that is proportional to the whole page. BodyScanner works out each occurrence's line by counting line feeds in body.substr(0, open), so it rescans from the top for every shortcode. highlight and the comment shortcode call find_closing_tag on everything after the opener, which walks to the end of the body when no closer exists. shortcode_spans repeats that walk for every kept shortcode. Then settle_raw_html runs innermost_span, lies_in and tag_holding linearly for every HTML event. unique_hugo_id tries id-1, id-2 and so on from 1 every time, so n copies of one heading cost n² lookups. Each of these is harmless alone, but together they make big pages quadratic.

For the line numbers I want to reuse diag::LineIndex, built once over the body. The old formula was body_line + 1 + the count of line feeds. I take line_column(open).first to be 1-based, but I need to check that in diag so the line numbers in notes stay the same. The heading pass in the other file has the same counting problem and gets the same fix.

The closing tags matter most. Caching the results of find_closing_tag would not help, because every search starts at a different offset. So I pair all tags once. A single pass over the text collects the "{{<"/"{{%" tags. For each name we care about, it keeps that name's opening and closing tags in order. A depth stack then gives, for each tag index, the first closing tag that takes the depth below where a search starting there began. A search from an offset becomes a lower_bound on tag starts followed by a table lookup. This reproduces the old rule, where a closer at depth 0 answers and any other closer decrements the depth. The result is valid only when `from` is 0 or comes right after a '}', which is always true at the end of a shortcode. I will state that condition in the header. find_closing_tag stays, now built on the same class, so it becomes the reference to test against.

The tag walk has its own traps. Several "{{<" openers can share the same later "}}". The old code called find for each opener, and trimmed each inner text each time, which is quadratic on text like "{{<{{<{{<…". I keep the pending close and its trimmed end, and recompute them only when an opener passes them. The case where close == open + 3 is still skipped. The inner end is clamped so it never falls before the inner start. Only the first word of the inner text is examined, and no further than the longest wanted name plus one UTF-8 character, so that a huge single-word tag cannot cost a full scan. A tag read as a closer must not also be counted as an opener of the same name.

The remaining parts are simpler. A sorted, non-overlapping list supports upper_bound lookups for generated ranges and kept tags. For the nested spans, a small stateful walker moves forward in text order and keeps a stack of open spans. It resets if a position is ever asked for out of order. UsedIds records the next number to try for each base id, so that later copies carry on from there, while ids taken explicitly are still skipped through the ids set. The fence logic moves into code_fence so it is shared. RefContext now takes the prebuilt ReferenceTargets index; I need to confirm how resolve_ref_path uses that index and that the maps are complete before it is built.

Tests should check that ClosingTags::find(from, name) equals find_closing_tag(text.substr(from), name) for nested pairs, "{{</ name >}}" spacing variants, shared "}}", and missing closers. They should also check that note line numbers are unchanged, that repeated heading ids come out as id, id-1, id-2 even when an explicit id already holds one of those numbers, and that the innermost span is still correct when positions are asked for out of order.